The recogniser accepts too much. When someone says a whole sentence that merely contains something like one of the phrases, it reports the phrase. It also accepts fragments that the grammar stretched over a short burst of sound. Short phrases are judged more harshly than long ones. Low-frequency rumble and mains hum also hurt decoding. Acceptance should instead require that the phrase's words explain the loud sound and fit it at a believable speaking rate, with short and long phrases judged alike. Each part of the verdict should be tunable, and switchable off in tests.

Today EndUtterance accepts a phrase when four things hold. The loudness rise is at least kMinimumRiseDb. The path did not take the garbage loop. There are at least kMinimumSpeechFrames of words. And fitPerFrame, which is the grammar score minus the phone loop's score over the speech frames, exceeds fitThreshold. The samples reach both decoders as they came in, apart from the dither. Nothing in that verdict asks where the words lie in the utterance, or how long they last for their phones. A sentence that holds one loud stretch resembling a phrase therefore gets through, as long as the words fit well wherever they landed. A fragment forced onto a short click can also pass the frame minimum.

The fit measure also has a bias. The grammar's score includes the log probability of choosing one phrase among d.phrases.size() alternatives. That is a fixed cost, but dividing by speech frames weighs it much more heavily on a short phrase. So I will take it out before dividing. I compute logmath_log of 1/N, scale it by the -lw weight from the decoder's config, and shift it right by kPathScoreShift. The shift is needed because path scores are 2^10 coarser than those log probabilities. Once that is gone, the threshold can move toward zero, to -2, without short phrases being the ones that pay for it.

For the two new checks I need the words' frames. PathSpans walks ps_seg_iter and drops fillers: sil, s, /s, bracketed and plus-prefixed tokens, and NULL. Segment frames are numbered from the lattice's own origin, not the utterance's. I re-base them so that the last segment ends on ps_get_n_frames minus one. I clamp at zero so a span never starts before the utterance. From these spans come two checks. The first is framesPerPhone: speech frames divided by the phones found with ps_lookup_word and Words, with the pronunciation freed afterwards. It replaces the bare frame minimum, because a phone count scales with the phrase where a fixed count does not. The second is the uncovered share. It takes the frames that sit above the 10th-percentile level by at least half the rise, and counts how many of them no word covers. With fewer than ten levels it returns zero, so very short input is left to the other checks. This assumes frameLevels is indexed by the same 10 ms frames as the decoder. That probably holds, but it needs a look, since a dither or front-end change could shift the counting.

Rumble and hum are a front-end matter, not a verdict matter. So FeedUtterance will pass the samples through RunFrontEnd, a DC blocker with its state in Decoders, before the dither. ResetFrontEnd in BeginUtterance stops one utterance's filter state from leaking into the next. Because the front end fills scratch itself, both ps_process_raw calls must pass scratch.size() rather than count.

Elsewhere, the header gains the new constants and their Decoders fields: minimumFramesPerPhone, maximumUncovered, minimumRiseDb. The verdict struct needs framesPerPhone and uncovered. kMinimumSpeechFrames goes away, so any other users of it need checking. The tuning comments should say the values come from the benchmark's tuning set. The test noise generator gains brown and hum noise so that the front end can be exercised.

Tests should pin down several things. Each phrase is still accepted in quiet and in the new noises. A sentence that merely contains a phrase is refused because of its uncovered share. A very short fragment is refused on frames per phone. And switching any one check off through its Decoders field changes only that part of the outcome. A test comparing a short and a long phrase on fit would guard the choice-cost correction.